When the device sends text nobody asked for, it can arrive while another handler is still running, for example during a message box or a restore that lets events through. The tool should then keep the unsolicited text as the latest reply, show no error, and keep answering later actions normally.

Right now MSComm1_OnComm returns early only when the port is closed. Otherwise it goes straight to reading the buffer under a Busy guard. If a message box or a restore is pumping events, a receive event can re-enter it in the middle of another handler. That handler is probably waiting for its own reply, so the stray text can corrupt it. I will follow the pattern closePending_ already uses. If busy() is true, I set an onCommPending_ flag and return. When the outermost Busy unwinds, ~Busy clears the flag and queues MSComm1_OnComm. The event is deferred rather than dropped, so the unsolicited data still gets read, just after the current work is finished. The header needs the new flag next to closePending_.

The test runs the simulator with --unsolicited READY --every 2500. It waits until link.RecBuf equals "READY*\r" and checks that no messages appeared. Then it clicks row 1 and expects the log to show exactly "L0" and Combo3 to read "予約0". That pins down that a later action still gets its own reply after the unsolicited text.